Saving a file through the durable-write path causes two problems. If the file is a symlink the user set up, for example settings kept in a dotfiles folder, the save replaces the link with a plain file. A file the user made 0640 also comes back with default permissions. On the reading side, records and library files are read whole no matter how large they are, so one huge or sparse file is pulled into memory. The saves should keep the user's own links and the file's mode. Reads should have a bound, and a refused read should say why in words a person can act on.

Right now write_file_durably creates a sibling file with the given suffix, writes and syncs it, then renames it over the target. The rename replaces whatever directory entry is at the target name. A symlink is overwritten by a regular file, and the new file gets the sibling's creation mode instead of the permission bits the old file had. read_whole_file opens a regular file and appends 64 KiB chunks until EOF with no ceiling, and on failure it returns false without leaving a useful errno for the caller.

For links, I don't want to follow every link blindly. The caller should choose, so I'm adding a LinkPolicy. With follow_own, I resolve the chain by hand with lstat and read_symlink. A hop is taken only if the link belongs to the effective user and its folder passes others_can_change with nothing reported. A relative link target is resolved against the link's folder. Any link that fails those checks stops the walk, and the write lands on that path, which replaces the link as before. After kMaxLinkDepth hops I return the original target, so a link loop falls back to replacing the link rather than spinning. A dangling link resolves to its missing destination, and the write creates that file there. The app-record writer has to pass replace, because read_app_record refuses links, and following one there would write somewhere the reader never looks.

To keep the mode, I lstat the resolved target before writing. If it is a regular file, I fchmod the freshly created sibling to its low permission bits before any data goes in, so the content never sits under a wider mode. If there is no file, or the path is still a link, I leave the creation mode alone and a new file gets 0644 less the umask.

For reads, I'm adding a limit parameter. An fstat size check up front refuses a large or sparse file before anything is read. The loop also watches for the file growing past the limit while it is being read. Both cases use EFBIG. I keep the error in a local variable across close(), then clear contents and set errno before returning false, so callers can tell EFBIG apart from a missing file. read_error_text formats EFBIG as "larger than N KiB", or as MiB when the limit is a whole number of MiB, and uses strerror for every other error. unreadable_file_text wraps that in a sentence saying changes are not saved until the file can be read.

Callers need attention. The record reader in the install code should use the shared kRecordSizeLimit instead of its own read_file_part cap. The state loader should log an oversized record and treat it as missing. apply_library_file should apply the same size guard and return a message instead of failing silently, while staying quiet on ENOENT and ENOTDIR. I should check the header for a default on the new LinkPolicy parameter so existing callers keep compiling, and decide which behaviour that default should give them.

Tests should pin down that a 0640 file stays 0640 after a rewrite. They should check that a read at exactly the limit succeeds and one byte over fails with errno set to EFBIG and empty contents, and that a 1 GiB sparse file is refused against the record limit. They should also cover the error text: 64 KiB for the record limit, "4 MiB" for 4 << 20, and strerror text for EACCES.